The program keeps its settings file, setup.ini, inside the directory the program itself runs from. That works for a portable copy. It breaks for an installed copy, where the program directory is usually not writable and not per-user, so options chosen on the basic settings page cannot be saved. Settings should be read from and written to a per-user settings location when the program is installed, while a portable copy keeps working as it does now. The basic settings page in particular should use whichever settings directory the application has chosen, not assume the program directory.

Right now rg_JiBenSheZhi takes a programDirectory string and keeps it in m_programDirectory. It uses that directory for every read in load(): auto-quantization, the quantization value, engine type, accuracy boost and context check. It also hands it to writeSetting in the write lambda inside save(). The header comment only says the directory ends in '/'. The page itself does nothing specific to the program directory. All it needs is the folder that holds setup.ini. The real problem is the assumption, repeated throughout the code, that settings live beside the executable.

Startup now works out a set of locations, portable or per-user, and passes them through the start-up class, the settings window and the dictionary list page. So this page only needs the settings directory. I considered giving it the whole Locations object, as the list page gets. But it never touches dictionaries or the cache, so a plain string is narrower and keeps the page easy to build in tests. I will rename the constructor parameter and the member to settingsDirectory, and update the header comment to say the directory holds setup.ini and still ends in '/'. The logic of load() and save() stays the same: the same keys, defaults and write order, and the saved flag that collects every write result. rg_SheZhiChuangKou1::showPage has to pass m_locations.settingsDirectory where it used to pass the program directory.

A test should build the page on a temporary settings directory that is separate from any program directory. It should check that load() picks up values from setup.ini there, and that save() writes engine type, auto-quantization, quantization value and accuracy boost to that same file. It should also confirm that no setup.ini appears in the program directory.